The in-game help page lists each power-up capsule by its internal identifier, such as "ups_addlive" or "ups_threeball", shown in code type. Players never see those names. What they see is the short word printed on the falling capsule, like "+1", "x3" or "FIRE". The page should name every capsule by that same word, so a player can match a help entry to what drops on screen. No "ups_" name should appear on the page at all. The words must stay the same everywhere they appear, so the page and the capsule art cannot drift apart.

Today the capsule artwork gets its caption and its colour from one table, `CapsuleLooks()`, in the image-generation file. That table maps each power-up name to a `CapsuleLook` holding a label and a colour. `PaintCapsule` takes a `CapsuleLook` and draws `look.label` with `DrawCaption`. The help page, built by `HelpPage()` elsewhere, has no access to those labels, so it prints `help.name` inside `<code>`. That is why players read "ups_addlive" instead of "+1".

The labels need to move somewhere both the art and the help page can reach. The natural place is next to `PowerUps()` in the game-data code, as `PowerUpLabel(const std::string&)`. It returns the word for a power-up name and is declared in the header beside `PowerUps()`, with a note that this is the word the player knows the capsule by. I could instead copy the twenty words into the help code. But the test and the user both care that the page matches the capsule, and two copies would drift. The colour is pure presentation and has no use outside the artwork, so it stays here. I turn the table into `CapsuleColour`, which maps names to plain `unsigned` values. The `CapsuleLook` struct then has no reason to exist.

`PaintCapsule` now takes the power-up name instead of a look struct. It calls `CapsuleColour` for the base colour and `PowerUpLabel` for the caption. Its two callers become simpler. `MakeMovers` drops its local copy and passes `name` into the strip lambda. That is fine because the lambda captures by reference and `name` is the loop variable, alive for the whole `AddImage` call, just as `look` was before. `CapsulePicture` passes `powerUp` straight through. The drawing itself stays the same: same geometry, same shine, same caption position and shadow. Only the source of the text and colour changes.

Both lookups use `.at()`, so an unknown name still throws, as `CapsuleLooks().at` did. The names come from `PowerUps()`, and both tables must cover all twenty entries. `PowerUpLabel` returns a `const std::string&` into a function-local static map. The reference stays valid for the life of the program, so `DrawCaption` and the help builder can hold it freely. The game-data source needs `<map>` included. I should check that `DrawCaption` accepts a `std::string` where it used to get a `const char*`.

In the help code, `HelpPage()` writes each capsule row as `<td><b>label</b></td>` and no longer wraps `help.name` in `<code>`. The comment on `PowerUpTexts()` should say the page names each entry by its word. The `doc/gamehelp.htm` file that ships with the game has to be regenerated so it matches.

The test should read `doc/gamehelp.htm` and check four things. The file must not be empty, and it must contain no "ups_" at all. A couple of fixed mappings must hold, "ups_addlive" to "+1" and "ups_threeball" to "x3", so the words cannot silently change. For every name in `PowerUps()`, the page must contain the exact `<td><b>` cell with its label. Checking the whole cell, not just the bare word, matters. Short labels like "UP" or "-1" could otherwise match by accident elsewhere in the text.